When the doctor changes, windows opened for the leaving doctor have to close. Today that relies on a separate doctor-change sweep plus a turn-ended check at open time. Each window should instead go with the doctor's turn that opened it, including one opened mid-change.

Right now the WindowRights constructor subscribes through the policy's watch_doctor. On every change, close_windows_of_doctors_gone collects each label marked for_doctor and closes it. window_opened records the window, then calls policy.turn_ended on the bound doctor to catch a window opened after that sweep has already run. So correctness depends on two separate paths and on the order in which observers run. I want the close tied to the turn itself. The doctor snapshot carries a scope. When a window is opened for a doctor, I enlist its close with that scope. Enlisting returns an empty handle if the scope has already ended, and in that case I close the window at once. Then the watch, the sweep function and the turn_ended call in window_opened are no longer needed. Whether anything else still reads turn_ended or watch_doctor needs a look. The handle is stored as closed_at_change in the given entry, so the lock on windows_given_ is taken only to fetch the closer and to insert the entry, not around enlisting.

In the existing WindowPolicy test, a window reported from a UserChangeSubscription during the change now arrives after the leaving turn's scope has ended, not after a sweep. Only the comments need updating. The test should still pin down that report-r2 ends up in closed alongside report-r1. It should also show the new doctor's screen keeps nothing from the old turn, and that a window not opened for a doctor is never enlisted.